Advising on a telegram re-finds each line's remembered advice by comparing its text, even though the telegram check has already matched most of those lines in its line memory. Advising should reuse that knowledge and skip the repeated text comparisons. The advisories must stay exactly what advising from the text alone gives, whatever the line order or mode.

Today Advise walks the lines, and for each line that gives a row it looks for a TLineAdvice slot. It tries the slot hinted for that row first. A slot holds the line when it is used, has the same mode, and Same_line says its text matches. That text comparison runs for every line of every telegram. The check's dispatcher has already told which memo entry each line came from, so the work is done twice. I want Advise to take an optional span of line sources beside the lines, defaulting to empty so existing callers keep working. Each slot keeps the source it last matched. The header needs telegram/line_memo.h for the source type, and the check has to expose its sources.

A source only counts as proof if the entry pointer and the version agree. Because the pair records the entry's version, and versions must never repeat in a run across any memory, two equal sources mean the same text in the same mode. That is why the source alone can stand in for the mode check. A null entry must never match by source. A sources span whose size differs from lines should be ignored. A slot found by text should learn the current source, so later telegrams hit it fast.

The test should run the same lines rotated, with one dropped and the mode changed, through one advisor given sources and another given text only. It should expect identical rows, codes and texts.